The compare window can only read the drive currently selected, so comparing against or backing up another drive on the same line means switching drives first, which disturbs polling and the drive in use. I want to read any other drive's parameters by ID, for comparison and for backing up every drive at once.

Today CDriveLink can read all parameters only through ReadAllParamsLocked and ReadAllParamsQuietly. Those fill the link's own parameter blocks for the selected drive, and the caller then takes ParamRegs(). Reading another drive that way would mean changing the drive in use, which also changes ParamsDriveId, the polled blocks and the counters. So I am adding ReadParamsOf(id, regs, progress). It holds Lock for the whole read, loops over kParamCount in steps of kParamBlockSize with ReadHoldingRegisters, reports progress, and sleeps kParamBlockGap after every block, the last one included, just as the quiet read does. It fills a local block and copies it into *regs only after every block has arrived, so a failed read leaves the caller's block untouched.

ID 0 is broadcast and cannot be answered, so it is refused with RTU_ERR_NOT_OPEN before anything is sent. A link that is not connected, or a null port_, gets the same result. While the read runs, polls of the selected drive wait on Lock. CompareDialog needs the OtherDrive source and the all-drives backup. A test should pin down three things: ID 0 sends nothing, a failure part-way leaves *regs unchanged, and the link's own ParamRegs stay as they were.